Turning a JSON description of a keyed record into a group list only happens inside one command's file reader, so other callers that hold a parsed JSON document cannot reuse it. They also cannot get the error back as text instead of having the process stop. The "length" field is not checked in either place. A negative, fractional or huge length, or a value longer than 4096 characters, goes straight into the byte layout. I want the conversion callable from shared code with its errors returned as text. A bad length should be refused with a clear message.

Right now list_from_json reads the file and walks the groups back to front, because cspadd puts new entries first. For each attribute it pads every value with name_field to a length. That length comes from a->value("length", longest), so a negative or oversized number is accepted and then cast to size_t for padding. The path that reads parts has the same gap: value_length takes a.value("length", 0) without any check. On any exception the list is freed and fail() ends the program, so the logic only works for a command that is allowed to exit.

I will move the loop into this shared file as keyed_list_from_json(doc, error). It keeps the same back-to-front order, cspadd calls and cleanup with cspfre. On failure it returns null and fills error from json_reason(e), matching how part_from_json reports errors. The command's list_from_json shrinks to reading the file, calling the shared function and failing with "path: bad description: error" when the list is null and error is set. An empty document gives a null list and an empty error, which the wrapper lets through.

Both paths should judge the length the same way, so I will add a small length_of(a, absent) helper. It returns absent when there is no "length". It throws when the value is not an integer ("a length that is not a whole number") or lies outside 0..4096. value_length uses it with 0 as the default. For keyed lists the default is the longest value. I cap that at 4097 before casting it to int so a huge string cannot overflow. Then I reject anything above 4096 with "a value longer than 4096 characters". An explicit length shorter than a value still goes through name_field as before; I am not changing how values are cut.

Tests should cover round-tripping a small two-group description and checking the order. They should check rejection of a length of -1, of 4097 and of 2.5, each with its message. A value of 4097 characters with no explicit length should fail, and one of exactly 4096 should pass. They should also check that an error leaves a null list with the error set, and that the part path now refuses a bad length as well.